Shutdown signals (SIGTERM, SIGINT, SIGHUP) are sometimes ignored or mishandled. This happens when a library such as WebKit's JavaScript engine has already started a thread before main. Every shutdown signal should reliably reach our orderly shutdown path, no matter which thread the kernel picks to deliver it to.

Right now install_shutdown_handling blocks the set from shutdown_signals with pthread_sigmask and spawns a detached thread that runs wait_for_signals. That only works if every thread has the signals blocked. Blocking in the installing thread covers threads it creates after it. A thread a library started earlier, as WebKit's JavaScript engine does when loaded, keeps an unblocked mask, so the kernel may deliver SIGTERM there. The default action then runs, and the waiter never sees the signal. I can't reach into those foreign threads to change their masks.

So I install a handler for SIGTERM, SIGINT and SIGHUP that re-raises the signal with pthread_kill at the waiter. The waiter has them blocked, so the signal goes pending there and its wait picks it up. To do this I need the waiter's pthread_t. I take it from native_handle before detaching and store it in a global, g_waiter.

pthread_kill is async-signal-safe. I also set SA_RESTART so interrupted syscalls in the foreign thread resume. A test should send SIGTERM while such a pre-main thread exists and check that the process shuts down cleanly.